When a file is opened and another instance is already running, a file name whose bytes are not valid UTF-8 does not reach that instance intact. Its bad bytes seem to turn into U+FFFD, so the running instance may open a different file or none. The name's original bytes should survive all the way to the running instance.

The line that goes to the running instance is built in three steps. commandLineFromArguments turns argv into UTF-16 text. makeDocumentPathsAbsolute joins that text with the current folder, which comes from QDir::currentPath(). sendToWindow then sends it as text.toUtf8(). Each step probably decodes invalid bytes lossily. A name starting with FF FE then collapses to U+FFFD U+FFFD, and that is the same text as a real name spelled EF BF BD EF BF BD. So I am settling on one convention: each byte that is not UTF-8 becomes the lone surrogate U+DC00 plus that byte. Valid sequences decode normally, so a real U+FFFD stays U+FFFD and the two names stay apart.

The convention only works if every step respects it. The current folder has to come from the byte-preserving vlm::currentFolder() rather than QDir. sendToWindow has to turn the text back into native bytes through toNativePath, and should fall back to toUtf8 only if that conversion fails. I should also check that the receiving side decodes the bytes with the same convention.

The tests should pin down three things. First, FF FE and EF BF BD give different command-line text. Second, escaped surrogates pass through makeDocumentPathsAbsolute unchanged, including a folder that has one in its name. Third, a hand-over round trip delivers the exact UTF-16 text.